A full-screen shot always grabs the primary monitor. It never includes the mouse pointer, and it is never copied to the clipboard. Users want an options page where they can pick the primary monitor, the one under the pointer, or all monitors, and turn on the pointer and clipboard copy. When a desktop cannot honour a choice, the page should disable that choice and tell them why.

The texts header holds every user-facing string as inline constexpr char arrays. That includes the Japanese CLI usage and the display-connection errors. Nothing in it covers a capture page, so it needs a page title ("撮影"), a label for the monitor combo box and its three entries, and labels for the pointer and clipboard check boxes. It also needs the reasons a source refuses a choice. The X11 source returns kNoPointerMonitor and kNoPointerPicture from its refusal() override, and the Wayland source returns kNoPointerMonitor from its. The options dialog puts the same text into the disabled item's tooltip and accessible description. Keeping these as shared constants lets tests compare against the exact text. I also add kNoSuchMonitor with a %1 placeholder, following the style of kNoDisplay, for a named output that does not exist.

Placement follows the file's grouping: the new strings go after the CLI usage and before the display errors, under a comment that explains their role. The tests should pin down several behaviours. The capture page is the fifth tab. The monitor combo's accessible name matches the label. A refused item is disabled and carries the reason as both tooltip and accessible description. A refused choice falls back to the primary monitor with no pointer, while a named monitor is still passed through.